When another program, such as a network manager, keeps rewriting the resolver file, the file watch puts the tunnel's DNS servers back again every time, without end. The two programs then fight over the file forever. The watch should stop after a bounded number of put-backs and leave the file as the other program wrote it. It should log one line saying what the file now holds and why, and it should take the file back on the next connect or network change. The caller needs a way to ask whether the tunnel's DNS is currently in force.

Today `ResolvConf::Reassert` folds two things into one step: checking whether the file still matches what `Write` produced (same link target, a regular file, same content as `written_`), and rewriting it. The only way to stop holding the file is `Restore`, which writes back the old content and then clears `held_` and the saved state. For a give-up I need the opposite: drop everything held and delete the saved file, but leave what the other program wrote on disk. So I split the change test out into `Changed()` and move the forgetting tail of `Restore` into `Release()`, which `Restore` then calls. Releasing also means a later `Restore` does nothing, so a stale saved state cannot be written over the other program's file.

For the log line, I add `DescribeResolvConf`. It reports the path, the link target if the path is a link, and the nameservers it names, and it handles a missing path ("is gone") and an unreadable one ("leads nowhere"). The DNS model then counts put-backs within the time window and decides when to give up. Tests should pin down the following. `Changed` is false when the file is not held. `Changed` is true after a relink, after the path becomes a non-regular file, and after a content rewrite. `Release` leaves the disk untouched and removes the saved file. After `Release`, `Restore` is a no-op. The describe output covers links and files without nameservers.